Exporting the text as a sound file only produces WAV today. WAV files are large, and people who want to carry a read-aloud book on their phone have to convert them somewhere else. The save dialog should also offer MP3, Ogg Vorbis and FLAC, with WAV still listed first as the default. A suffix the user types should decide the format. With no suffix, the chosen filter should decide it. The exported file should also carry useful tags: a title from the text's first line, the program as artist, the voice used, and the date.

Right now the export dialog declared in MainWindow::DeclareControls offers a single filter, "Quenra朗读声音文件|*.wav", with ".wav" as its default extension. The render request handed to the speech engine has no notion of format. The file dialog presenter also returns only a path, so once the dialog closes the window cannot tell which filter the user picked. Adding formats therefore means more than extending the filter string. The presenter has to report the filter index too, and the export path has to carry a format and tags down to the engine.

I'm keeping the existing pipe-separated filter convention and extending it to four entries: WAV, MP3, Ogg Vorbis, FLAC. The default extension becomes ".wav|.mp3|.ogg|.flac", one extension per filter in the same order. I'm not inventing a separate table for this. That keeps the declaration in one place, and FileDialogs::NameFilters can turn it into the "Name (*.ext)" strings the dialog shows. The presenter will return a choice made of the path plus the filter index. The ScriptedDialogs test double gets a filterAnswers queue that defaults to 0, so existing tests that never pick a filter still behave as a WAV save.

The rule for picking the format is suffix first, then filter. If the typed name ends in a known sound suffix, compared case-insensitively so "书.MP3" counts, that suffix decides the format and the name is left exactly as typed. If there is no suffix, the selected filter decides the format and its extension is appended, so "书" with the MP3 filter becomes "书.mp3". The awkward case is an unrecognised suffix like "书.第一章". I'll keep the name untouched rather than stack ".ogg" onto it, and take the format from the filter. Appending would surprise someone who deliberately named the file that way.

For tags, the title comes from the first line of the text that isn't blank. Leading spaces and empty lines are skipped, and the result is capped at sixty characters. Those have to be counted as characters, not UTF-16 units, or an emoji would be cut in half and count twice. The artist is the fixed name "Tovik朗读助手". The comment is the voice currently selected in 助手. The date is today in ISO form. All of these travel in a tags record inside the render request next to path and format. The engine side, the libsndfile and encoder work, lives in other files and needs to agree on that request shape.

The existing rendering test has to change: it should compare the parsed name filters and the new default extension, and it should check that the rendered file's format is WAV. I'll add a data-driven test over typed name and filter index. Its rows cover each filter with no suffix, a typed suffix overriding a different filter, a capitalised suffix, and an unlisted suffix being kept. Each row asserts both the path written and the format.

A separate tagging test will set the voice to index 1 and prefix the text with blank lines and spaces. It uses a first line long enough and full of emoji that the sixty-character cut lands at "…很长" after nine repeats. It then checks title, artist, comment and date. That pins down the blank-line skipping and the cut by characters in one place.